Loading the module can still hang when the X server keeps sending: an endless stream of events, or a reply that claims gigabytes of data, means a read is always ready, so the load deadline never fires. Every read, not only the waits, should stop once the load's time bound has passed, so loading always finishes on time.

Today receive() loops over ::recv until it has the requested bytes, or skips them into a scratch buffer when into is null. Judging by its loop, the deadline is only checked when it has to wait for data. A server that always has data ready never makes it wait. An event flood or a huge reply length can then keep it reading, or skipping, for ever. The loop in internXAtoms() reads events between replies without any count limit, so it depends entirely on receive() stopping.

The simplest fix is to ask the deadline on every pass through receive()'s loop and return false once it has passed. For that, LoadDeadline needs a hasPassed() check. I put the check in receive() rather than capping events or lengths in internXAtoms(), because then every caller gets the bound at once. I also update the comment in internXAtoms() so it says that receive() is what ends that loop.

The authority-file read must count against the same deadline, so findXAuthorization() gains a deadline parameter. A test should feed a server that never stops sending events and check that loading returns false within roughly the bound.